The tests for the alarm notice are spread over four slots that each build the same desk and ring the same alarm. They also lean on stored settings keys where they should follow what the person sees and hears. It is hard to tell what behaviour each one actually covers. I want them folded into fewer, denser cases that still cover everything: a line added to a notice that is already open, the one-second guard against early keys, each way to close or snooze, the snooze lengths, and a snooze that outlives a restart. Each should be checked through sounds and the notice's text.

Today okAndSnooze rings Tea at 14:01 and checks the window title and the single line. It guards the first second at 14:01:00.999, then acts at 14:01:01 and reads nbSnooze from memory to decide whether a snooze happened. linesAdded sets up the same desk again, rings Cake into the open notice, and repeats the same guard at 14:10:00.500. It then compares d.window->snoozes() against hand-built due times. snoozeLengths loops over snooze::kMinutes and checks the SnoozeMinutes key. snoozeOutlivesTheClock builds a desk in a nested scope just to capture memory contents, then starts a second desk at a given time. Much of this is the same setup repeated, and several assertions test storage layout rather than outcome.

My plan for okAndSnooze is to always ring Cake at 14:10 into the open notice and compare the two-line text. Every action is then taken against that grown notice, with the guard at 14:10:00.999 and the real action at 14:10:01. That covers what linesAdded did, without its own slot. Instead of reading nbSnooze or the snoozes list, I tick to 14:20:01 and check that the sounds after the stop marker are tea.wav and cake.wav again when snoozed, and nothing otherwise. That is the observable meaning of "Snooze puts off all of them". I fold the control name and the key into one action string, split with section, and add rows through a small lambda so each row fits on one line.

For snoozeLengths I replace the loop over kMinutes with explicit rows: 5, 10, 15, 30 and 60. Each row also carries a restart mode, a lateness in seconds and the expected line. The snooze is still taken at 14:01:20. With no restart, the same desk ticks to one second before due. With a restart, I copy the memory contents and start a fresh Desk at due minus one second, then load. For the deleted case I overwrite Setup0 with "Gone". In every case the notice must not be open yet. I then tick at due and again a minute later, and expect exactly one tea.wav, or none, after that point. So "rings once" and "fires no earlier" are both checked without counting from the start of the run. Where a notice shows, its combo must offer the chosen length first, which replaces the SnoozeMinutes key check.

The edges to pin are the lateness bounds. At 3600 seconds late the line reads as missed, "Tea (14:16, missed) (snoozed)". At 3601 it is dropped entirely. A deleted setup also gives no line and no sound. I lose the old "before due" restart row and its nbSnooze check. The new minus-one-second start, with nothing showing, covers the same concern through behaviour.

The restarted desk reads due times back from storage, and they are written as ISO strings in UTC. I want to make sure the writer in the snooze store still produces the same UTC text once it uses Qt::UTC in place of QTimeZone::utc(). That way the restart rows exercise the round trip unchanged.

I also drop the window title and single-line text checks in okAndSnooze, since the two-line text supersedes the latter. If the title matters it probably belongs in a separate, cheaper test. I should confirm nothing else depended on it.